The data-text and native-name helpers (number formatting, JSON fields, result rows, file-name handling) sit under the command-line tool, yet the Python bindings and tests depend on them too. Move them into their own shared module so non-CLI code stops reaching into the CLI.

This file, a CLI command source that sweeps and compresses, includes cli/DataText.h and cli/NativeNames.h. It uses AnalyseRow, BaseResult, CompressResult, CompressSettings, CsvField, NativeName, RedBytes, Shortest, ToJson and kDataFormat as if they belong to tesora::cli. The Python Compress code also calls cli::AnalyseRow and cli::Shortest, so the bindings depend on the command-line layer just to format and report results. That is the coupling I want to break. I am putting these helpers in a report namespace, with headers under report/.

Spelling out report:: at every call site here would touch many lines for no gain. Instead I include the report headers and add using-declarations for exactly the names this file needs, inside tesora::cli. The declarations stay explicit, so a name I miss fails at compile time. Other CLI sources need the same include swap and their own using lists. The Python code and the tests use report:: directly. The existing tests should keep passing once they spell report::Shortest, with no change in behaviour, notably the check that Shortest text reads back as the same double.